When a price chart request comes back empty, the chart card keeps waiting for points forever. The token list and transaction history behave the same way: after a failed refresh they quietly show stale rows. The UI needs a way to tell when the last load failed so it can stop waiting and say so.

Right now PriceChartModel exposes pointCount, linePath and areaPath from the AppState chart cache. When a fetch yields nothing, QML can only see zero points, and zero points looks the same as "still loading". AppState probably already tracks a per-chain failure flag, chartLoadFailed, with a chartLoadFailedChanged signal. So I want a read-only loadFailed property on the model that asks the state for the current m_chain, plus a loadFailedChanged notifier. I don't want to fold this into pointsChanged, because failure changes independently of the cache. Keeping it in AppState rather than caching a bool in the model keeps chain switching simple.

For edge cases, setChain has to emit loadFailedChanged, since the flag is per chain. A null state means not failed. The token and transaction models get the same property, but they cache it and emit only when it flips. A test should switch chains between failed and succeeded states and check that the property and its signal follow.